Examine Files does not predict the notes-too-long rejection that Convert produces. When a line's notes are over the allowed length, Convert reports "Notes are too long" and takes the new record back. Examine accepts the same line and reserves its key, so a later line with that key is wrongly reported as a duplicate. Examine should report the same rejection for that line, and the key should stay free for later lines, as it does in Convert.

Today HandleRecord fetches the "Converted Notes" special value only in the converting branch and passes it to WriteRecord. WriteRecord writes the record, sees the notes exceed the limit, and rejects the line. For a new record it takes the write back, so the key stays free. ExamineRecord never sees the notes. It decides new, existing or repeated by key and, when it accepts, puts the pending keys into recordIds_. A later line with the same key then comes out as a duplicate in Examine but not in Convert. I'll hoist the notes lookup above the mode branch and do it only when info.ImportedNotes() is set. Then I'll pass the notes to ExamineRecord as an optional pointer that defaults to nullptr, so other callers keep working. I'd rather add the check there than duplicate Convert's logic in HandleRecord, because ExamineRecord already owns the outcome and the recordIds_ bookkeeping.

After the outcome switch, an accepted record whose NotesText exceeds kMaxNotesLength gets the same reason text Convert gives, with RecordKeyValues and "(79)", and is refused. There is an edge case for an Existing record. Convert has already replaced it on disk, so its key should probably still go into recordIds_, and I keep that. A new record's keys stay unregistered.

The test runs the same body through both Examine Files and Convert. N1 sits exactly at 15800 characters, an N2 line is one character over, and a second N2 follows. In both modes I expect the notes message, no "duplicate", and after Convert the name of N2 should be "Again".